The font dialog applies every attribute to the selection on OK, not only what the user changed. A mixed selection, or text in a face that is not installed, gets flattened: the face, size, bold, italic and colour all change even when the user only toggled underline. Only the user's actual changes should be applied.

Today CommonDlgs::ShowFont copies the whole chosen QFont into the fields: the size if positive, bold, italic, underline, strikethrough and family, plus the colour whenever one was offered and valid. Qt's dialog cannot show an empty face, a size of 0 or a face that is not installed. It opens on a font of its own, with that face's style and size, so OK writes those values as if the user had picked them. To apply only real changes, I need to know what the dialog showed when it opened. That is the request's font only when the dialog could honour it. So FontChoice gets an optional opened font. QtPrompts records currentFont() before the modal runs, and nullopt means the request's font.

In this header the fake prompt service has to keep up. The existing two-argument answerFont fills the new member with an empty brace initialiser. A new overload accepts a full FontChoice, so a test can script a dialog that opened on its own face. In the ScriptedPrompts source file, the optional overload also needs the extra initialiser. In the same file, chooseFont fills an absent opened value from request.font. A test should check that, on a mixed selection, only the toggled underline lands. It should also check that OK with nothing changed leaves the RTF untouched, and that the colour label follows a dark palette.